Closing the Settings window with Escape or its title-bar close box does not redraw the displays with the new visual settings; only the Done button does. Changes to title colour, text colour or showing the serial number therefore stay invisible until something else repaints. All three ways of leaving the window should behave exactly like Done. The initial "1A" last-address choice should also appear properly selected in its list.

Today `BitBtnExit` is wired to `BitBtnExitClick`, and that handler is what redraws the displays. Escape and the close box leave the QDialog by their own paths, so the redraw is skipped. An existing test already expects every way out to apply the fields' exit check, but the redraw test only exercises Done. I could override `reject` or `closeEvent` here, but the type window and the sequenced-upload window have the same gap. So I'd rather have one shared rule in `shell/inputrules` that sends Escape and the close box through the dialog's Done button. When that button is disabled, as during an upload run, the rule must not bypass it, and the window's own close guard should answer instead. The `ComboBoxLastAddress` setup moves to the shared `ShowInList` helper, used elsewhere for size combos, so that the default probably shows as the selected list entry and not just as text.

The test becomes a loop over Done, Escape and the close box. It should use a real close-box press (`PressCloseBox`) and not `close()`. Each pass flips the title colour and the serial checkbox, checks the icon is unchanged before the window is shown, gives focus to a colour combo on the visual tab so Escape arrives the way a user sends it, then leaves. It then expects the window hidden and the icon picture changed.